Two test fixtures each carry their own helper for inserting a timeclock configuration row (badge plus password). The copies are nearly identical but drift apart in small ways. This fits a wider cleanup that already removes repeated navigator and settle code from the config pages. The schedule-config tests should use the same row helper as the other config-page tests, so there is one way to seed that table.

The schedule-config fixture defines setTimeclockRow. It opens tables::TimeclockConfig, appends a row, sets col::Badge, sets col::Password only when the password is non-empty, and posts. The config-pages fixture has addTimeclockRow, which does the same thing except that it always sets the password. I am removing the config-pages copy, so one helper probably needs to live somewhere both fixtures can reach, such as a common test base. That placement still needs a look. I am keeping the name addTimeclockRow and dropping setTimeclockRow here. The two callers in this file switch over: the update-from-index test seeds badge "100" with "55555", and the random-password test seeds six badges with "old".

The one behavioural difference is the empty-password branch. No caller here passes an empty password, so always setting the field changes nothing for these tests. If a future test needs a row with no password, it should pass an empty string on purpose rather than rely on the field being skipped. The existing assertions should pass unchanged. They check that declining leaves one row, and that random passwords are five digits and replace every old one.